The command-line front end talks to the hardware on its own: it builds its own serial and network links, waits in its own loop for the network reader to greet and log in, and writes the --address override straight into the shared context. The windows reach readers another way, so the two can drift apart in timeouts, error texts and which commands count as available. The command line should go through the same reader connection the rest of the program uses. A command that cannot run in the current state should be refused before any link is touched. A --address override should last for the run only.

Right now main creates a SerialLink and a NetLink after the settings are loaded. On TCP/IP it calls connectNetReader, and that does the whole dance itself. It checks CurrentNetReader.IPAddress, hooks loginWindowRequested to notice a refusal, calls Connect, and pumps until NetConnected or NetError. The time limit comes from netAttemptMs, ReceiveAttempts and a fixed margin. The --address option is checked by hand against 0 to 126, and the result is poked into CurrentReader.Address and CurrentReader.ID. That is a second copy of logic the GUI side also needs. The serial link is also registering itself in ctx, which the session design is meant to replace.

The fix is to build one ReaderSession per run, right after AppContext, and hand it to CliRun next to ctx. The links stay closed until a command needs them. connectNetReader then turns into a switch over session.connectAndWait(), mapping each Connection value to the message the old code printed. NoReader gives the "No network reader is chosen" hint. NoGreeting gives "did not greet", and LoginRefused gives "refused the login". Failed prints nothing, because the socket error has already been reported, just as the old code stayed quiet when NetError was set. I keep a trailing return false after the switch so every path returns, even if a new enumerator shows up. I could instead keep the local loop and only swap in the session's links. But then the wait limit and the refusal detection would live in two places again, so the session owns both.

For --address I use parseReaderAddress and readerAddressRange from core/ReaderAddress.h. The accepted range and the error text then come from one definition instead of a literal. The override goes through session.selectReader with the ID from ReaderIdByAddress, and false as the last argument, which I read as "do not store". A command-line override must not change the saved default reader. The warning for a non-RS485 interface stays as it is.

The new part is the availability check. When a command has an offered entry, I ask unavailable(*command->offered, session.commandState()) before connecting. If it gives a reason, I print it and finish with exitcode::Failed. This runs after the Folder and Settings early returns, so those commands never see it. It also runs before the network connect, so a command that cannot run in the current state does not wait on a connection first. These are the same rules the windows compute from the session, probably, so the two front ends agree.

At the end, the "whatever was written reaches the reader" close now asks session.portOpen() and calls session.ClosePort() instead of touching a local SerialLink. Other pieces have to follow. CliRun needs the session member, and the CLI command files need to call engines through run.session; the maintenance wrapper already takes ReaderSession&. The includes move from link/ and core/Wait.h to session/. I still need to check that nothing else in the CLI reaches ctx.serial.

Tests should pin down several things. --address rejects values outside the range and prints the shared range text. A valid --address reaches the session for the run without changing the stored default. Each Connection result gives its message and a failed exit, and Failed adds no second message. An unavailable command fails before any connection attempt. An open port is closed after the command runs.